Printing the coupling page produces nothing useful today. The print-page command has no printed form for this tab, unlike the parameters and status pages. A printout of the coupling page should show the coupling points, the live values (air, fuel, load, mode, phase, and VSD where fitted) and the curve chart. Commissioning records are often kept on paper, so this printout is needed.

The coupling page has no entry in MakePageSheet. Other tabs such as CPageChangeParameter and CPageStatus get a sheet there, so the print command has nothing to render for this page. I will give it a sheet built from the page's own state: the point list through an item-view print list, plus the chart, the fuel-leg text and the live texts. VSD is taken only when HasVsd() is true, so units without a drive print no stale value. I am reusing the existing coupling sheet renderer rather than writing a new layout.

To prove it end to end, the coupling app fixture needs a real print path. The fixture hooks tAppEnvironment through options.configure so the frame uses a CPrintService that lives in the fixture. The service reaches the frame through a lambda that returns null until the harness exists. It is declared before m_h, so it outlives the harness during destruction. The test replaces the print dialog with a hook that writes to a PDF in the sandbox. TearDown must reset that hook to empty so it cannot leak into later tests. The test should pin that the first PDF page holds the point labels and "29.0" before the live-value captions in order, and also contains "VSD:" and "Modulating".